Existing library databases at layout version 5 have no card expiry date on readers or reader categories, and the readers' view does not show one. Upgrading should add the date to both tables and to the views, and keep the date checks working on the file database.

The header already offers a way to alter existing databases column by column: addColumnStatement gives a new column's definition as a new database has it, and dropForeignKeyStatements handles keys. A new column on Readers_tab is not enough, though. The views (Books_view, Readers_view, LoanList_view) are built from the column catalogue, so an upgraded database keeps its old views without ExpiryDate. On the file database the date triggers check dates per table, and they were written for the date columns that existed then. So I am declaring two helpers. viewRecreateStatements(kind) drops and rebuilds all three views from the current catalogue. dateTriggerRecreateStatements(table, kind) rebuilds one table's date triggers on the file kind and yields nothing on the others.

I prefer rebuilding from the catalogue over writing one-off view SQL in the upgrade step, because it keeps upgraded and new databases the same. The upgrade step 6 uses them for both tables. The test helper that sets a database back strips ExpiryDate from the view statements and drops the triggers before dropping the column, since SQLite will not drop a column that a trigger names. A test should check that Readers_view gains ExpiryDate and that slash dates like '2025/07/31' are stored as dates. It should also check that '2025/02/30' is refused, and that a second run changes nothing.